In the contact store, moveFirst and moveLast each build their own "No current record." error when the table turns out to be empty. Make the "no current row" refusal come from one place so every cursor move reports it the same way. Also stop exposing the internal SQLite failure helper publicly.

Right now moveFirst and moveLast reset the scan or last statement for m_index and step into it. If m_current is still empty afterwards, each one throws a StoreError with StoreFailure::NoCurrentRecord, the text "No current record." and m_path, and that throw is written out separately in each function. The only real case for it is an empty table, which has neither a first nor a last row. Copies like this tend to drift, and moveNext and the others probably need the same check, so I'm moving it into a single private requireCurrentRow helper. The same error stays, and a short comment records why it can fire.

fail(int) is only used inside the book, so I'm making it private and keeping it [[noreturn]]. I still need to check that nothing outside the class calls it. A test should open an empty table and confirm that both moveFirst and moveLast throw NoCurrentRecord. It should also confirm that on a table with one row, both moves land on that row.